Every program that uses the kit to draw, both the app and the tests, gets the system font as its default when its application object is created. Part of that setup registers the font file with Qt, and reading the system's fonts takes milliseconds. It currently runs synchronously inside the application's startup function, which holds up the rest of startup. Startup should no longer wait on this. The family must still be known before any text is measured or drawn, and the default application font must still be set to the system family as it is today.

At the moment, `installAtStart` is registered through `Q_COREAPP_STARTUP_FUNCTION` and calls `installSystemFont`. That function checks for a `QGuiApplication`, calls `ensureFamilyKnown`, and then sets the family on `QGuiApplication::font()`. `ensureFamilyKnown` is guarded by a plain static bool. It asks `QFontDatabase::hasFamily`, and if the family is missing it adds the wqy-microhei file. The `hasFamily` query is the slow part: it makes Qt populate its font database. I want that work to run in the background while startup carries on.

My plan is to move the `ensureFamilyKnown` call in the startup path onto a worker with `globalAsync`, which probably comes from `kit/core/Clock.h`. I will still set the default font synchronously, because that only writes a family name and costs nothing. Qt's font database takes its own lock, so the first layout or draw should block until the population finished by the worker, and that is what I'm relying on. When the guard can be entered from two threads, the bool becomes a data race. It also has a worse problem: a second caller could see `checked == true` and return before the first caller has added the font. A `std::once_flag` with `std::call_once` fixes both issues, since later callers wait for the first call to finish. The `QCoreApplication::instance()` check stays outside the once, so calling this before the app object exists does not use up the flag.

I'm moving the font-setting lines into `useFamilyByDefault` so that `installSystemFont` and the startup path share them. `installSystemFont` itself stays synchronous for explicit callers. Tests should check that the default application font family is the system family right after the app is constructed, that text measured immediately uses the system family, and that a call to `installSystemFont` racing the worker does not double-register the font or leave it missing.